The simulated boot loader keeps the chip family it was built with. When the flashing tool later picks a different chip and jumps into the boot loader, the simulator still speaks the old family's protocol, block size and image. Entering the boot loader should follow the chip that is selected at that moment.

Right now BootLoader's constructor is the only place that reads the chip family. It looks it up with FindChipFamily and falls back to family 0. From that it sets sumProtocol_, maxBlocks_, the flash image size and fill, and blockData_. EnterBootRegister calls the plain Enter() with no arguments, so a chip switch after construction never reaches the loader. I'll move the constructor's body into a private Configure(options). The constructor will call it, and so will a new Enter(options) overload. The register handler can then pass bus.Options().

I only reconfigure when options.chip differs from the stored options_.chip. Configure reallocates flash_, so running it on every entry would wipe the image whenever the same chip is flashed again. When the chip does change, I also reset blocksWritten_. When it doesn't, I just copy the new options over. After either path I call the existing Enter(). A test should switch chips between two entries and check that the loader uses the new family's protocol and block layout. It should also enter twice with the same chip and check that the flash contents survive.